Notification e-mails are refused whenever the Preferences leave the email sender empty, even though the mail account already has an address. Failed notifications are only recorded, so the person saving a record never learns that some were not sent, to whom, or why.

Today SendEmail uses m_prefs.NotificationSender as the From address and refuses to send when it is empty. Schedule::RaiseTaskEvent returns nothing, so a save cannot tell its user about failed notifications. I will add a sender helper that uses the trimmed notification sender, else the incoming login, else the SMTP login, but only a login that looks like an address. SendEmail will use it and check message.from. A matching note in the Preferences explains where mail will come from, or that none can be sent.

RaiseTaskEvent will return one line per failed outcome of the events it has just added. A second helper wraps those lines in the "The record was saved, but…" text, or returns empty when there are none. A PersonnelID missing from the personnel list stays listed among the failures, but the event's Result comes from the first recipient actually tried. Tests should pin the fallback order and the wording of the lines and text.